When a cell drag within the grid ends in a cancel, whether by Escape or because the grid changed the dragged cells mid-drag, the drop target should not drop anything. Only a drag that the grid itself lets go should land and insert or move rows. A cancelled drag must leave the grid untouched.

Right now TGridDropTarget overrides DragEnter, DragMouseMove and DragMouseLeave, but not Drop. So any drop that reaches it goes straight to TESGDropTarget::Drop, which probably inserts or moves the rows. The source side now ends a drag as Escape does once FGrid->CellDragCancelled() reports that the cells changed under it. The drag loop is also being changed to drop only when QueryContinueDrag returns DRAGDROP_S_DROP. Still, a Drop can arrive from outside that loop, so the target should check for itself that the grid's own drag is really landing.

I am overriding Drop. If FGrid->OwnCellDragLands() holds, it defers to the base. Otherwise it runs DragLeave so the feedback is cleared as on a normal leave, sets effect to DROPEFFECT_NONE, and returns S_OK. The declaration goes in the header. OwnCellDragLands should be checked to see how it behaves for drops from other sources. A test should check that a cancelled or invalidated own drag changes no rows and reports no effect, and that a normal drag still moves them.